Looking records up by code is done twice, in two unrelated ways. The ingredient index packs each trimmed code into a single 64-bit number and keeps its own open hash table and chains, so it only works because codes fit six characters. The drug lookup keeps a map of vectors and can only drop the first record for a code. Both should find the first record for a code, step to the next record with the same code, and drop a freed record, with the same behaviour in both places. Lookups must give the same results as they do today.

Today `IngredientIndex` turns each stored code into a number with `codeKey`. It trims blanks on both sides, puts the length in first, then shifts each character in as a byte, and returns `~0` for anything longer than `IngredientRecord::IdWidth`. These keys go into a power-of-two table, probed linearly from a multiplicative hash in `place`. Each slot keeps a `first` and `last` record, and `next_` chains the records that share a code in file order. `Forget` walks that chain to unlink one record and fixes `last`. `DrugsByCode` does the same job separately. It walks the drug file backwards into a `std::map` of vectors, so `back()` is the lowest record, and `Blanked` pops that one.

The packed key is the weak point. It only works because a code fits in eight bytes, and the drug side doesn't use it at all. Rather than widen the key trick or copy the map approach, I want one index that both records can use. It is built from a record count and a callback that gives the code of record n. It answers `First`, `Next` and `Forget` on the trimmed text itself. Each record type then only says how its code is read and trimmed. Ingredients trim both sides, and drugs only trim the right, as `RTrim` did before. The drug constructor's loop and the ingredient table both go away, and `IngredientIndex` keeps its public calls as thin forwards. `Next` moves inline into the header.

To read codes without copying, I need a `Trimmed` on `string_view` beside the existing `RTrimmed`. Then `Trim` and `RTrim` become wrappers over the view versions, and `FixedLine::putTrimmed` can use it too. One detail there: the old `putTrimmed` returned early on an all-blank value. Now it passes an empty view to `put`, so I should check that `put` with an empty value writes nothing. The "is this slot free" test in `NewIngredientSlot` and `IngredientListLines` compared `storedCodeKey(...)` with 0. That becomes a small `isFree` that checks the trimmed stored id is empty.

Some edge cases carry over from the key scheme and now depend on the shared index. A blank code used to have key 0. Blank records were skipped on build, and `First` returned 0 for a blank lookup. The shared index must skip empty codes and never match an empty lookup. A typed code longer than the field used to map to `~0`, which no stored key could equal. Now the lookup just compares strings, and a stored code can't be that long, so it still finds nothing. Bytes above 0x7F were masked to `uint8_t` before. With text comparison they need no special care.

Duplicates need attention. The ingredient chain runs in ascending record order, and `Forget` can remove any record in it, not just the first. `DrugsByCode::Blanked` only ever removed the lowest record. Its new body and the drug header still need a look so that they forward to the shared `Forget` with the record that was blanked. `First` for drugs must keep returning the lowest record number, which the backwards build used to guarantee.

Tests should pin these cases down. An ingredient code with leading or trailing blanks, whether stored or typed, is still found. A typed code longer than six characters, or an all-blank one, returns 0. Three records sharing a code come back in ascending order through `First` and `Next`. Forgetting the middle record, and then the last, leaves a correct chain, and a later record with that code still links on. `NewIngredientSlot` picks the first blank slot. For drugs, `First` gives the lowest record, and after blanking it, the next one.